When the library is being shut down, the cloud lookup code keeps going until its own timers run out. This covers asking the gateway, asking each listed server, the LAN broadcast scan and the relay lookup. Each step retries several times and blocks on a socket for the whole remaining wait. Meanwhile the caller trying to leave the library hangs. These lookups should notice a shutdown soon after it begins and give up, returning the same failure they return on a timeout. Normal lookups must behave exactly as they do today.

Every wait in this file follows one pattern: compute the time left until a deadline, return or break once it reaches zero, and otherwise call platform::net::RecvFrom with that whole remainder as its timeout. AwaitAnswer does this for gateway and server replies. ScanIpPort does it twice, first on the broadcast socket and then on the lookup socket. On top of that, AskGateway and AskServer each try three times, and GatewayRequest walks the full server list. Nothing in this chain asks whether the library is being left. A shutdown therefore waits out every remaining retry, every remaining server and every remaining deadline.

The project already has a shared notion of "leaving", which the other p2p pieces use. Their condition-variable waits go through WaitUnlessLeaving, their retry loops check Leaving(), and the rudp session clamps its poll to kLeavingSlice. I want this file to follow the same convention. I will include p2p/leaving.h, add a Leaving() check wherever a loop decides whether to go on, and pass the socket timeout through Slice(left) so that no single RecvFrom blocks longer than a short slice. Because of the loop structure the slicing is almost free. RecvFrom returning nothing already leads to continue, which recomputes left and re-tests the exit condition. So a timed-out slice comes straight back to the Leaving() check. Slice presumably also respects the remainder, so the overall deadline behaves as before. I should confirm that in the header.

The code suggests other ways to do this. The relay session in the engine adds a separate readiness wait in slices before a zero-timeout read, and the rudp session has a wake descriptor it can poll alongside the socket. Either would be more machinery than these short-lived, locally owned sockets need. Closing a socket from another thread to break the read would also work, but these sockets belong to the calling function and nobody else holds them. Slicing the existing timeout keeps each loop the same shape it is now.

The exit points matter. AwaitAnswer returns std::nullopt, exactly as on a timeout, so AskGateway and AskServer see "no answer". Their loop conditions then stop further attempts instead of sending another request. AskServer still reports silence in that case. In GatewayRequest I break out of the server loop at the top of each iteration, so I don't query a new server once leaving has begun. Control then falls through to whatever failure path already follows the loop, which I should double-check. In ScanIpPort the broadcast wait breaks out, and before I open the lookup socket I return -1 if leaving, so no new socket is created during shutdown. The lookup wait itself returns -1 like a timeout.

Callers therefore see nothing new. They get the failure values they already handle, and no new result codes appear. Anything that interprets -1 or kSilent as "the device is unreachable" will briefly do so during shutdown. That seems acceptable while leaving, but the callers are worth a look.

A test should set the leaving state while AwaitAnswer or ScanIpPort is blocked on a socket that never answers, then check that the call returns within about one slice rather than the full wait. It should also check that no further requests go out after the flag is set. Separately, a test with leaving unset should confirm that a reply arriving late in the window is still accepted and that the timeout still ends the wait at the same deadline.